The regional date-time tests still use the old moment representation: a double counting days from 1899-12-30, with the time of day as the fraction. The rest of the project is moving to a chrono-based local moment that is exact to the millisecond, and headers now sit in folders such as desktop/. As a result these tests no longer fit the code they exercise. They should be brought over to the new moment type and include paths. Every existing expectation about writing and reading regional text should stay in force, so the formatting and parsing behaviour stays pinned while its types change.

These tests build fixed moments with EncodeMoment and add fractions of OneSecond to them. They compare results through MomentToMs, because a double day count cannot be compared exactly. The date-time header is being rewritten. Moment becomes std::chrono::local_time<std::chrono::milliseconds>, EncodeMoment becomes makeMoment, and MomentToMs, MsToMoment and OneSecond go away. The double form survives only as toDayCount and fromDayCount, used for the stored files. So this test file stops compiling unless it follows, and the header now includes from desktop/RegionalDateTime.h.

The translation is mostly mechanical. WithSeconds, Afternoon and Midnight become Moments built with makeMoment, using the same calendar values. The sub-second cases that added 0.4 and 0.7 of a second now add std::chrono::milliseconds(400) and (700). That is exact, whereas before the offset went through floating point. The expected text does not change. A moment 400 ms past 7:59:50 still prints as "12/9/2026 7:59:50 AM", and one 700 ms past midnight still prints as just the date. These cases are where rounding would bite, so the expectations must show that the writer drops the milliseconds rather than rounding them up. They must also show that the date-only form applies when the clock time is midnight to the second.

For comparisons I could compare Moments directly. I prefer a small local helper Ms that returns time_since_epoch().count(), so that gtest failure messages print a plain integer. Streaming a local_time depends on chrono formatting support that I would rather not depend on in test output. The settings test gets the same helper. It is duplicated in each file rather than added to the header, since it is only a test convenience.

The refusal test relies on a sentinel. The old code set back to 123 and checked that it was untouched after a failed parse. A Moment cannot sensibly hold 123 days, so I use Afternoon as the sentinel and compare by milliseconds. The test still proves that a failed ParseRegionalDateTime leaves its output alone. Where the old tests started from -1 or 0, a default Moment is fine, because a successful parse overwrites it.

The round-trip test over many locales is kept as is, with the moment type swapped, including the Persian, Arabic, Bulgarian and "C" locales. It is the main guard that RegionalDateTimeText and ParseRegionalDateTime are exact inverses with the new type. The ISO cases are also kept. They check a space or T separator, surrounding whitespace, a missing seconds field and a date-only string, and the minute case now uses makeMoment directly. The refusal list, such as the out-of-range "2026-02-30", stays unchanged.

Outside this file, RegionalDateTimeText and ParseRegionalDateTime themselves must take and fill a Moment. The settings code stores LastRunTime through them. The settings test moves its ToSeconds to std::chrono::floor<seconds>. The main window test now takes a FakeClock in place of a lambda returning the time. I should also check every other caller of the old names, probably the reminder engine and the editor, so that nothing still passes a double.